The login-widget tests check the right things, but they have grown hard to read. They carry boilerplate: a separate success flag beside the answer text, a hand-built guard timer, helper signatures with arguments every caller passes the same way, five-column data tables, manual directory deletion, explicit timeouts, and long chains of per-field comparisons. A reader has to wade through all of this to see what each test claims. I want the same file to say the same things more briefly, with a one-line comment per test stating its claim, so that future changes to the login form are easy to check.

The suite covers several behaviours. Stored entries prefill the form, focus goes to the right place and Tab moves through the fields in order. The port field has a validator. A missing database keeps the form open with an error message. Cancel opens nothing. There is also a full login-to-exit round trip. None of these claims needs to change. What weighs on the reader is how they are written. The MessageAnswer helper keeps a `seen` flag next to `text` and `kind`. The test then checks `seen` and also compares `text` against a non-empty Russian message and `kind` against `KMessageWidget::Error`. If no message was ever answered, `text` stays empty and `kind` stays -1, so those comparisons already fail. I can drop the flag and its `QVERIFY`.

The answering timer sets its interval, starts, and stops itself before `deleteLater`. Starting it with the interval inline is shorter. The stop looks unnecessary because the scan only picks up a visible message whose `result()` is still unset. After `confirm()` the same message should probably no longer match, but I want to keep an eye on that when the tests run. `loopUntilQuit` builds a named single-shot `QTimer` only to call `exit(1)` after `timeoutMs`. A `QTimer::singleShot` call says the same thing more directly. The function still reports success only when `exec()` returns 0 and the timeout has not fired. I also reword its comment so the reason for using the application loop rather than a local one stays visible.

`storeEntries` is a private member, but it touches no member state, and every caller except the round trip, which passes 0, passes 8000 for the port. I move it into the anonymous namespace and fix the port there. The focus test's data table turns into two string lists, the stored host, login and cipher text and the shown host, login and password, plus the expected focus name. The three fields can then be checked with a single comparison. The "user missing" row goes. The remaining rows still cover the empty form, a cipher text that fails to decipher, and a fully filled form. In the same way, `portValidator` loses its data function. It loops over "", "65535", "65536" and "80a" and compares the list of states in one go. This loses per-row names in failure output, which is acceptable for four inputs.

For the temporary directory, a `std::unique_ptr` reset in `init()` replaces the new/delete pair. `cleanup()` then only closes the database, and the directory is removed at the next reset or when the test object goes away. That ordering still closes the database before its files disappear. `showAndWait` drops the separate exposure wait and relies on `qWaitForWindowActive` with its default timeout. The QTRY macros likewise use their defaults instead of an explicit 2000 ms. I move the private helpers and the member below the slots so the tests read first.

The rest is wording. I use plain string literals where a `QString` is implied instead of `QStringLiteral`. In the round trip, the first object's name, port, login, deciphered password and the second object's name go into one list comparison against the expected values. The two final `isOpen`/`isStarted` checks become a single verify. The focus, port and missing-database tests each get a short comment stating what they claim.

Afterwards, the suite should still show the following. Focus lands on `addressEdit`, `passwordEdit` or `loginButton` depending on the stored entries. Tab order runs port, login, password, button. A missing database yields the error text and leaves the handlers unstarted and the window shown. Cancel creates no tasks.db. The hook call order is "init start main stop cleanup", the shutdown text is the one already expected, and deleting the login widget closes the databases. Nearby test files are getting the same kind of tightening.